A very loud input to the HeatCore tube stage can make its output blow up. The curves amplify above their knees, and ZEPRA_heatcore feeds its output back into the blend, so past a certain driven level the value grows without bound. Once it goes non-finite, the stored state stays broken and the stage never recovers. The stage should give a loud but finite output for extreme input and settle again once the input falls back.

Right now ZEPRA_heatcore computes y as (a - offset) + (b - a) * m. It stores y in s, which feeds the next sample's blend through m, and writes gain * y out. ZEPRA_heatcore2 has no output feedback, but its y grows with the square of the level. The header notes say the feedback loop gain is about 0.0065 times the driven level, so from a driven level of about 150 on the loop diverges. Once s overflows or becomes NaN, it gets saved to p[11], and every later block starts from garbage. My plan has two parts. First, I clamp each y to plus or minus kZepraHeatCoreLimit (1e6) before the gain and before it is fed back. The notes say the stable stage reaches that level only at the very edge of its range, so normal operation is unaffected.

I use plain comparisons rather than fmin/fmax, because those would silently swallow a NaN, and I want a NaN to survive to the end-of-block test. Second, after the loop, if s is not finite and zepraStateGuardOn() is set, I reset s to 0, as a clear would. The biquad, one-pole and half-band kernels get the same guard, and the wrapper now cleans host input. Tests should cover these cases:
- A huge sine into ZEPRA_heatcore stays bounded by gain times 1e6.
- After the loud input stops, the output returns to normal.
- An injected NaN leaves p[11] at 0 when the guard is on.
- With normal levels, the output is unchanged.